Today the program links libcrypto directly, so every start loads OpenSSL, even one that never checks a password or packs an archive. Only two places need it: the archive digest and key code, and password hashing for dossiers. Loading should wait until one of them is first used, so ordinary starts do not pay that cost. Digests, HMACs, random keys and PBKDF2 results must stay exactly as they are now. When the library cannot be found, the failure should surface where the crypto is used rather than stopping startup.

The archive digest code calls OpenSSL by name. `hmac` calls `HMAC` with `EVP_sha256`. `folderKey` fills a new key with `RAND_bytes`. `Digest::State` wraps an `EVP_MD_CTX` that is created with `EVP_MD_CTX_new` and freed in the destructor. `Digest` itself runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Because these are ordinary linked symbols, the loader has to resolve libcrypto at process start. That is the cost I want to remove. The dossiers `pbkdf2` helper has the same dependency through `PKCS5_PBKDF2_HMAC`.

My plan is a small platform header, `platform/cryptolib.h`. It holds a struct of function pointers, each typed with `decltype(&::name)`, and an accessor `functions()` that opens the library on first use. The header still includes the OpenSSL headers, for the types and for `EVP_MAX_MD_SIZE`, but nothing links against the symbols. I prefer this to wrapping each call in a bespoke function. The list of functions is kept in one macro, so the pointer types come straight from OpenSSL's own declarations and cannot drift. Call sites then change only by prefixing `crypto.`. When the library or a symbol is missing, the accessor throws `LazyLibrary::Missing`. Whatever catches that elsewhere probably still needs a look.

In `Digest::State` I hold a reference to the function table as the first member, so it is initialised before `context`, which is built through it. The destructor frees the context through that same reference. I will keep that member order. In `hmac` and `pbkdf2` I take the reference once and reuse it for both the main call and `EVP_sha256`. The existing error checks stay as they are: `HMAC` returning null still yields an empty array, `RAND_bytes` not equal to 1 still yields an empty key, and `pbkdf2` still returns empty unless the result is 1. The OpenSSL includes in both source files go away. The build setup probably has to stop linking libcrypto and make sure the runtime library name can be found. I still need to check the accessor's implementation and the build files.

Tests should pin down that `Digest::hex` over known input gives the known SHA-256 hex, and that `hmac` matches a known HMAC-SHA256 vector. They should also check that `pbkdf2` gives the expected 32 bytes for a fixed password, salt and iteration count. A key made by `folderKey` with create set should be `kKeySize` bytes. Ideally, a start that touches none of these leaves libcrypto unloaded.